When converting a source runs out of memory, the fitted copies of its pictures are still held while the out-of-memory message is logged and shown. That message can then fail for lack of memory too. The source should get its own pictures back first, and any message left in the status bar should stay visible.

Today CMediaConversion::Run hands FitAndConvert to CSourceGuard::Run and only calls fitting.Restore() after the guard returns. When the step throws bad_alloc, the guard discards the result, resets the progress bar and builds its message while the fitted copies still take up memory. Building that message is the very allocation most likely to fail again. Calling Restore earlier inside the step would not help, because the exception skips it. So I am giving the guard a release callback that it runs after discarding the result and before it reports. That callback calls fitting.Restore(). The guard also needs its reporting made tolerant of bad_alloc, falling back to the status bar when a box cannot be built.

That fallback has a consequence here. Run currently calls InitProgressBar unconditionally after the guard, which would wipe the line the guard just left. The guard already resets the bar on failure, so I use its return value and only reset the bar when the run had enough memory. The later fitting.Restore() call stays in place. Whether calling Restore a second time is harmless still needs a look.

A test should simulate bad_alloc in FitAndConvert. It should check that the source's pictures are restored before the report, and that the status-bar line survives. It should also check that a successful conversion still resets the bar.